When the list is backed by a database server, the estimated place between two known entries can fall on or outside them in the server's order, because the server orders punctuation differently from the estimate. Reading a gap from such a place goes wrong. Places should always lie strictly inside, or the caller should be told none exists.

Today `StoredList::at` always builds a `ListEntry` from the character estimate and hands it back. The test checks that it lies between `low` and `high` with `<= 0`. On a server, collation of punctuation can differ from the estimate's character order, so the built place may compare equal to or beyond a bound. `loadInGap` then reads around a point that is not inside the gap. I will have `at` check the place against `lo` and `hi` with the database-order `compare`, and return `std::nullopt` unless it is strictly between them. Making the result optional shows every caller in the type that it can fail. Clamping or nudging the text would just be another guess about the server's order.

For `loadInGap`, when `at` gives nothing, I fall back to the `Forward` read from the gap's start. That read works without a place, and it stays correct. The test should tighten to strict `< 0` on both bounds, keep the fraction-accuracy check, and allow a missing place only when `TestEngine::onServer()` is true.